When the code page's character table maps bytes to Hebrew or other right-to-left letters, text comes out glyph by glyph from left to right, so words appear reversed and no longer match what Qt draws. Right-to-left letters, joining scripts and combining marks should be laid out by Qt, so the output matches Qt's own rendering of the same string.

BuildGlyphs fills a 256-entry glyph array from the char table, and a zero glyph means "let Qt lay this character out". Today only characters below 0x20 get zero, so anything else with a single glyph is drawn straight from the cached glyphs and advances. That is fine for Latin text, but Hebrew comes out in logical order, Arabic loses its contextual shaping, and combining marks take their own advance instead of stacking on the base letter. I widen the zero-glyph test. A character is sent to Qt when it is a control character, when isMark() is true, when its direction is DirR or DirAL, or when its joiningType is Joining_Dual or Joining_Right. I keep the advances entry as it is. Dropping the fast path for every table is more than needed, because most tables are purely Latin, and a per-character test keeps them fast.

A test should map 0xE0 onward to Hebrew letters in a Windows-1252 based table. It should draw the mixed string "\xE0\xE1\xE2 12" and check that the image has ink and matches, pixel for pixel, the image Qt's own painter draws for the same Unicode string.